Opening something that is not a GEDCOM file currently "works". An empty file, a picture, a file cut off before its header, or records with no header all load as an empty or partly filled grid. No error appears, and the path still goes into the recent files list. The reader should reject anything that does not begin the way every GEDCOM file does. The open error should say "not a GEDCOM file". The recent files list should gain only files that actually loaded. Users then learn they picked the wrong file and do not end up with junk in their history.

Right now the reader takes whatever bytes it gets and parses as far as it can. The reader tests show the effect. An empty byte array is expected to produce the same empty grid as a bare header, with a header row and two blank rows. A file that starts with "0 @I1@ INDI" loads with empty header values. A run of binary garbage loads with one individual. Nothing in the parse treats a missing "0 HEAD" as fatal, so a wrong file reaches the user as an empty tree instead of as an error.

The fix is a check at the very start of reading. It does not need to be stricter parsing. Every GEDCOM file begins with "0 HEAD", possibly after a UTF-8 byte-order mark and some blanks or TABs. Testing only the start is cheap, and it catches the common mistakes: a picture, an empty file, a file cut short as "0 HEA". It also means a large non-GEDCOM file is not read past its first piece. In readContent the check belongs on the first chunk, and a zero-size file needs its own failure because the loop never runs for it. readGedcomBytes gets the same check before it allocates anything. Both paths should report one fixed reason, "not a GEDCOM file", so the session can pass it on.

The edge cases are worth pinning down precisely. A leading blank line should fail, because a newline is not a blank or TAB. That is deliberate: the header has to be the first line. UTF-16 files begin with FF FE or FE FF. For those I compare code units, skipping space and TAB units before matching "0 HEAD". A BOM followed by "0 @I" must fail, and a little-endian header after blanks must pass. Garbage that follows a real header should still load as before, so the old garbage case becomes "binary garbage after a header" and still yields one individual. Garbage with no header now fails.

The reader tests need a few existing rows rewritten. "empty file" in gridRows becomes "header line only" with input "0 HEAD", keeping the same expected rows. "no header" in header_data becomes "no header values": it keeps a header line, and its expectations stay empty. failures_data gains the new rejects: empty, a picture, cut before its header, blank line first, records without header, and UTF-16 without header. It also gains the accepts with a BOM, blanks and TABs, and UTF-16. failures() should check the reason text only when the input does not start with "0 HEAD". Limit breaches, such as the oversized submitter, still fail with no reason, and the test should keep them that way.

On the session side there are two gaps. The open error prompt shows only the path. It should append the document's failure reason after a line break when there is one, so a missing file still shows the system's message and a picture shows "not a GEDCOM file". Second, openFile adds the path to the recent list before reading, and openRecentFile moves the entry to the front before reading, so failures pollute the list. I'll remember the pending recent action, either add new or move an index up. I'll apply it in onLoadFinished only when the load succeeds, and drop it on failure or when CheckFileSize stops the read early.

The session tests should cover a missing file from both the command line and the open dialog, plus a picture, an empty file and a folder, each with its reason. They should assert that the recent list holds only the previously opened file, or nothing at all. The listing tool should exit 1 with no output for a picture, as it already does for a missing file or a folder.